The output-files test that checks saves (synced, then renamed, keeping the owner and mode of the file they replace) has grown hard to read. It reads the strace trace once to order the events and again to find the mode the file was created with. Each pass locates the last rename over the target on its own. The warning checks and the table of earlier files also sprawl across many lines. I want the test shorter and easier to follow while it still checks the same things: sync and rename order, the creation mode, and the warnings.

Today `Order` and `CreatedMode` each split the trace into lines and call `LastRenameOver`. That helper searches backwards for the last successful `rename`, `renameat` or `renameat2` whose target is ours. It hands back the line index, or the line count when there is none, and the name the file was renamed from. `Order` then walks every line and builds a string. It adds "r" at the rename, "s" for an fsync of the old name, "f" for an fsync of the target's folder and "c" for a stat of the target. `CreatedMode` walks the lines again for an `openat` with `O_CREAT` on the old name and parses the octal after the last ", 0". It returns 01000000 when there is no rename or no such open. The test calls both on two fresh reads of the trace file.

Both results come from the same rename, so I fold everything into one `Order` with the creation mode as an out parameter. It finds the rename once and picks up the mode during the same walk that builds the order string. The regex and the backward search stay as they are. The match in `found` stays alive for the whole loop, so `found[2]` serves as the old name in place of a separate `from` string. Its use is guarded, because the loop runs only when `i < lines.size()`, which means a rename matched. I would rather not keep `LastRenameOver` as a shared helper. With only one caller left, it would just add an index-or-count convention to explain.

The mode is set only while `*created` is still 0, so the first matching open wins, just as `CreatedMode` returned the first match. I make the open check stricter by requiring ", " after the closing quote. A longer name sharing the temp name as a prefix was already not taken for it, since `CreatedMode` also required the closing quote. The caller starts `created` at 0 rather than relying on a sentinel. If no rename or no creating open is found, it stays 0. That matches none of the expected values (0666 for a new file, or 0600 plus the kept bits), so the failure still shows.

For the warnings, the `byNobody` and `folderSyncFails` branches build different strings and run the same `EXPECT_NE` on the log plus stderr. I choose the text with one conditional expression and check it once. For the other rows the text is empty, and searching for an empty string always succeeds, so those rows lose nothing. The trace checks still run only when the folder's sync does not fail. The kept-mode arithmetic moves inline into the expectation.

The `Before` struct's comments shrink to one line each where a short note is enough. The `kBefore` table is reflowed but holds the same seven rows with the same values. In another file the document-save guard test gets the same treatment. A null prefix there replaces a separate flag for the "last byte is another" cases, and the rename and utimensat calls share one assertion.

The test must still pin down the same behaviour. The order regex checks sync before rename, the guard's look between the two when the output is guarded, and the folder's sync after. The creation mode is compared against 0666 for a new file or the narrowed mode otherwise. The root-and-nobody case and the failed folder sync must each produce their exact warning text. Before trusting the merged version, I want to run it on every row of `kBefore`, including the root-only ones where possible, to confirm nothing got looser.